When a request streams its POST body from disk, the temporary body files it creates stay on disk after the request fails. They are only removed when the request object itself is destroyed, so a caller that keeps a failed request around leaves the body, which may hold secrets, lying in the temporary folder. Those files should be gone as soon as the request ends, however it ends. The failure tests should check this for every kind of failure, including a header value that contains a line break. A synchronous request with progress delegates also needs a test.

Today the only cleanup of body files is in the destructor of KLQHTTPRequest. It checks didCreateTemporaryPostDataFile_ and a non-empty postBodyFilePath_, removes that file, and removes compressedPostBodyFilePath_ only inside that same branch. Errors are ignored. The lifetime of the body file therefore follows the lifetime of the object, not the lifetime of the request. A caller that holds a failed request keeps a plaintext copy of the body on disk indefinitely, and so does anything that keeps a shared_ptr to it.

The fix is to make the end of the request the point where these files go. I'm moving the destructor's logic into a private helper, discardTemporaryFiles, declared next to the other private lifecycle methods. The destructor keeps calling it for requests that are dropped before they ever run. The helper has to be idempotent, because it will now run once when the request ends and again from the destructor. So after removing each file it clears the path, and at the end it resets didCreateTemporaryPostDataFile_ to false. The second call then returns at once. I'm also loosening the old condition so the compressed file is removed even if the plain path happens to be empty. Both paths go through the same loop.

For where to call it, I could put a removal in failWithError. That would cover only failures, though, and the comment I want is "however it ended". Success should clean up too. In startAsynchronous, the failure block converges on markAsFinished, so I'm calling the helper immediately before markAsFinished. I still need to confirm that the other ways a request can end, such as cancellation and the synchronous path, also reach that point or another call. I'll check those paths rather than assume.

Some edge cases. A file that is already gone is fine: the error_code is ignored on purpose, since the outcome has already been reported. Only files the request created itself are touched, so a body file the user supplied is still guarded by the flag. Clearing the paths afterwards also means no later code can try to reopen a deleted file by its old name.

For tests, the failure table in FailuresCarryTheirCodes gets a headerValue field that defaults to "plain". Every case then sets an X-Test header, turns on setShouldStreamPostDataFromDisk, and appends "secret body", so each failure kind has a body file on disk. After the existing error checks, the test waits with runMainUntil until inProgress() is false and then asserts temporaryFolderIsEmpty(). I'm adding a case against url("/echo") whose header value contains "\r\n" and expecting UnableToCreateRequestErrorType. If the refusal is not already in place, that case will fail. I'm also attaching responseStatusCode and totalBytesRead to the finished==0 expectation, so a case that unexpectedly succeeds shows why.

Separately, a new test drives startSynchronous with a 200000-byte body to "/raw", with upload and download delegates that record each fraction through setProgress. It expects exactly one finish, a 200000-byte response, and totalBytesSent of 200000. For each indicator it expects a non-empty series that is sorted from the second value onward, since the first report may be a reset. The last value should be exactly 1.0. This needs the KLQProgressIndicator header and <algorithm> for std::is_sorted.